Every start of a chip makes a fresh full copy of the job's buffer image. This holds in operator mode across all units and in the production window for each chip. That is wasted work on every chip. The image should be copied once and shared by every unit and every start while the job lasts, and the job's image should stay as it was when the window opened.

Today UnitGroup::start takes the image as a const AppState reference and builds a new shared copy with make_shared on every call. frmOperator holds only a reference to the job image, so each start copies the whole AppState again, and that reference could follow changes to the caller's state. frmProduction copies state once in Form_Load and then again in every cmdStart_Click. The sessions then receive the image by value through setConfiguration and runChip. The fix is to take the shared pointer once, in frmOperator's constructor and at Form_Load, and pass it down: start takes a shared_ptr to const AppState, and setConfiguration and runChip take the pointer. Each chip's own bytes then go on the session's copy, not on the shared image.

I could keep the reference signature and share the copy inside start, but that still copies once per start. The production window is modal, so one copy at load is enough. cmdStart_Click keeps a fallback that makes the copy if the image is still null. The ProgrammingSession signatures probably need a look so they accept the pointer. The tests should pass a shared image into start and check that a start still fails when no unit can run.